When a PortalCapture is torn down while a portal probe, session creation or session start is still pending, the later completion callback can reach an object that no longer exists. Completions that arrive after teardown should be dropped quietly, with no crash and no stray failure reports.

The async completion handlers onPortalProbed, onSessionCreated and onSessionStarted take their user data as a parameter named self. That name suggests the raw PortalCapture pointer is handed to GLib. The class already derives from enable_shared_from_this, so the owner probably holds it in a shared_ptr and can release it before GDBus finishes. A raw this gives the callback no way to tell whether the object is still alive. I plan to pass a small heap-allocated token instead, probably holding a weak_ptr, and have each handler lock it and free it. Renaming the parameter to pending makes clear it is not the object. onSessionClosed is a signal subscription rather than a one-shot reply, so it likely keeps the object pointer. I rename its parameter to capture, and its unsubscribe timing still needs a check.

The definitions and every call site that passes user data must change to match. I also need to check how watchClosed registers the signal and how fail behaves once the object is gone. A test should destroy the capture before each async reply arrives and confirm that nothing crashes and no callback fires.